The PNG decoder keeps its own private function-pointer type for the routines that turn one unfiltered row into pixels and alpha. Other PNG code cannot share or name that signature. The row conversion signature should be defined once, in a shared place, so that other code can use it.

Right now the decoder class declares TRowConverter privately, as a pointer to a function taking a source row, a pixel buffer, an alpha buffer and an int32_t count, and stores the chosen converter in FRowToPixels. Because the alias is private to the class, any converter functions that live outside the class cannot refer to the signature. Anything else that wants to pick or call a row converter would have to repeat the signature by hand, and repeated copies can drift apart.

I'll move the signature into a new header, codec/zeb_png_rows.h, as TPngRowToPixels. The decoder will include it and drop its private alias, and FRowToPixels will keep its nullptr default. The alternative, making the nested alias public, still ties the signature to the decoder class. The shared type needs the same parameter order and const-ness as before, so the existing assignments to FRowToPixels still compile. Behaviour should not change. Existing decode tests, covering grey, RGB and palette images and rows with alpha, should still pass unchanged.